Converting many pictures to GIF costs more than it should. Every encode allocates a fresh code-stream buffer. The LZW dictionary's memory is faulted in from the system page by page as each thread first touches it, which interrupts the process's other threads. A thread that knows it will encode many pictures should be able to set its encoder memory up once, whole, and reuse it for every picture. A thread should also be able to hand that memory back when it finishes, without relying on thread-exit destructors. Those destructors are unreliable on some runtimes, such as mingw-w64's emulated thread storage.

Today each thread lazily creates one `Dictionary` the first time it encodes. It is held in a thread_local `Shared` through a `unique_ptr`. Its `codeOfKey_` table comes from `calloc` for `kLzwCodeLimit << 8` entries, so the system supplies zeroed pages only as the random reads and writes touch them. If the thread's dictionary is already held, as when a progress callback starts a nested encode, a `DictionaryLease` makes a private one. Separately, `CodeStream` allocates its worst-case buffer with `make_unique_for_overwrite` on every encode and frees it afterwards. A batch of pictures therefore pays for a fresh stream allocation and fresh page mappings each time. The `unique_ptr` in thread storage also runs a destructor at thread exit, which the header now warns against for mingw-w64.

My plan is to widen the lease into a per-thread `Workspace` holding both the dictionary and a reusable stream buffer. `Workspace::StreamRoom` grows the buffer only when a larger one is needed, and resets the old buffer before allocating the new one so both never exist at once. Reuse is capped by `kKeptRoom` at 16 MiB, enough for the stream of a picture of about 11 million pixels. A bigger picture gets room of its own in `CodeStream::own_`, freed when that encode ends, so one huge picture doesn't pin that memory for the rest of the thread's life.

The dictionary's backing moves to `TableMemory`, built with a size and a flag for whether its pages should be made present immediately. Ordinary encodes pass false and keep the page-by-page behaviour. `PrepareLzwForManyPictures` creates the thread's workspace with the flag set, or calls `MakePresent` on an existing one. I'm not making presence the default: for a single picture, faulting in only the touched pages is cheaper. The header is where the trade-off is explained, including the huge-page case.

For lifetime, `Shared` becomes trivially destructible: a raw `Workspace*` plus the `held` flag. Nothing of it runs at thread exit. Instead, `LzwThreadTables`'s destructor calls `ReleaseThisThread`. That function must not free a workspace while an encode is using it, so it returns early when `held` is set; the workspace then stays, and a later release can free it. After a release, the next encode simply creates the workspace again. Nested encodes still get their own workspace, not made present, through `own_`.

Inside `LzwEncoder`, the lease has to be built before `stream_` and `dictionary_`, since both are initialized from `*lease_`. Members initialize in declaration order, not initializer-list order, so I'll move `lease_` to be the first member and say why in a comment. The encoder now keeps a `DictionaryView` copied out of `Start(firstCode_)` instead of asking the lease for it. Outside this file, the header gains the two declarations. The CLI's `UnitConverter` takes a `manyGifs` flag and calls `PrepareLzwForManyPictures` once, just before the first write, catching `bad_alloc` so it falls back to lazy pages. Each worker thread in the CLI probably also needs an `LzwThreadTables` in scope; that still needs a look.

Tests should cover several things. Several threads each encode a mix of large and small pictures over several rounds, and every output must match the reference encoder; this proves reuse leaks no state between encodes or between threads, even when a later stream is shorter than what an earlier one left in the buffer. A picture whose worst-case stream exceeds the cap must encode correctly in its own room, and a small picture encoded afterwards must still match what it gives alone. Releasing the tables from inside a progress callback must leave the running encode intact, and the encode after it must rebuild the tables.